The options test checks the case where Qt's own arguments (`-platform offscreen -reverse`) are mixed in with `--link sim` by itself, at the end of the table-driven test. None of the other cases check which window system gets noted. So a plain `--link sim`, or any adapter choice, could start reporting a platform and the test would not notice. The Qt case should be one more row in the same table. Every case should then also state the window system it expects, which is empty when none is given. That way the platform is checked everywhere, in one place.

Today `LinkTraceAndAdapterChoices` loops over a table of `Case` rows. For each row it compares a single tuple built from the parsed link: kind, device, trace path, rate, and, for wired adapters only, the pin text. After the loop there is a separate block. It parses `-platform offscreen -reverse --link sim`, asserts that parsing succeeded, and compares `qt_platform` and the link kind as a pair. As a result, `qt_platform` is checked only for that one input. For every other row the field is never looked at, so a stray platform on those parses would go unnoticed.

I will give `Case` a `platform` member that defaults to an empty string, placed after `rate`, which already defaults to `std::nullopt`. Existing rows then stay as they are and implicitly expect no platform. The Qt row joins the table with its explicit expectations: kind Sim, device `/dev/parport0`, empty trace and pins, `std::nullopt` for rate, and `"offscreen"` for platform. `-reverse` stays in that row so the test still shows that a Qt option with no value is passed through without eating `--link sim`. The tuple comparison gains `parsed.options->qt_platform` on one side and `c.platform` on the other. The standalone block and its comment go away, and the comment above `Case` now explains both pins and platform. I prefer this to adding a loop-wide `EXPECT_TRUE(qt_platform.empty())` alongside the existing special case, because the table already has one row per command line. Putting the Qt line in it keeps a single way of stating expectations and a single failure message that shows the whole tuple.

Some details need care. `c.platform` is a `std::string`, while `qt_platform` is probably a `std::string` too. The pins element is already a conditional expression mixing `pins_text` with a string literal, so its type is whatever it was before. I am only appending one element to each side, so the tuple types should still compare. Because `platform` is declared after `rate`, the Qt row must spell out `std::nullopt` to reach it. The existing `ASSERT`-style check on `parsed.options` before dereferencing covers the new row just as it covered the removed block's own assert.

Once the change is in, the test pins down two things. A Qt `-platform` value is recorded while link parsing still sees `--link sim`. Every ordinary invocation, including the ftdi and gpio ones with rates and pin maps, leaves the recorded platform empty. The adapter-opening and trace tests are changing separately and do not touch this.